The project file has no way to record a structure's benching or to select the HEC-22 energy-level structure loss method. The design code can model benching for each node and can run the 2009 energy method. A saved project, though, cannot say either one, so these settings cannot be stored or loaded. A node should carry an optional benching, written as one of the named variants. A project should carry an optional structure loss method, where "hec22_energy" selects the energy method. Older files must still load unchanged, and a bad benching name should give a clear error.

Today the project reader parses each node against a twelve-field schema that ends at `diameter_ft`. It parses the project against a twenty-two-field schema that ends at `format_version`. In both readers the last field is handled by the `default` branch of the switch. Nothing reads a benching or a loss method, even though the node and settings structures now carry a `Benching` and an `energy_structure_loss` flag. The conversion code also needs a `structure_loss_method` text on the project, which it compares against "hec22_energy".

I'll add `benching` as an optional thirteenth node field and `structure_loss_method` as an optional twenty-third project field. Because the old last fields sit in `default`, I have to give `diameter_ft` its own `case 11` and `format_version` its own `case 21`, then route the new fields through `default`. Otherwise the index shift would send the wrong reader to the wrong field. The method field is stored as free text in a `std::optional<std::string>`, and `emplace()` is used before `read_text`. I keep it as text instead of an enum because only "hec22_energy" means anything. Any other value, "none" included, leaves the `hec22_structure_loss` choice in charge, and an unfamiliar string should not make the file unreadable.

Benching is different. It is a closed set of variants, so I'll write a `read_benching` that accepts only a JSON string. It peeks first and fails with `kExpectedString` when the value is not a string, then maps the text through `benching_from_text`. An unknown name fails with a new `unknown_benching` message that lists flat, depressed, half, full and improved. The reader defaults to `Benching::flat` and the writer leaves out flat, so older files round-trip byte-for-byte. The writer also needs the new key-and-value helpers on the JSON writer.

Tests should cover these cases:
- An old file without either key loads with flat benching and no loss method, and saves back the same text.
- Every benching name round-trips.
- A number given for benching gives the expected-string error.
- An unknown benching name gives the listed-variants message.
- A duplicate benching key is rejected by the schema.
- "hec22_energy" sets `energy_structure_loss`, while "none" leaves it false.
- `diameter_ft` and `format_version` still parse into the right members after the renumbering.